The debugger started with qlumen --dap keeps the run's earlier states so the editor can go back, but it caps that memory at a built-in 256 MiB. Users have no way to change the cap. On a long or heavy script, the older states thin out sooner than they would like, and on a small machine 256 MiB may already be too much. The debugger should accept a size for this memory, written the way the other size options take it (512M, 2G, 65536K or a number of MiB), with 256M as the default. --dap should still refuse every other option.

Today --dap is an action row in the options table, dispatched through CommandLine::Action::Dap. The dispatch case rejects anything but a bare invocation with an `argc != 2` check and then calls dap::RunDebugAdapter with only the run callback. The history bound is the constant kHistoryBytes, which lives next to the saved-state code. Session builds its history from that constant, so nothing on the command line can reach it.

I'll make --dap a plain boolean field, CommandLine::dap, and add a --dap-memory row of Arg::Size that fills dapMemory. That way the existing size parsing and its 1M–1024G bounds come for free. I'll keep the memory-limit wording in the help text. Once --dap is no longer an action, the Dap enumerator and its switch case go away. The check then happens after the switch, whenever dap or dapMemory is set. The argc test can't survive, because a legitimate line now has three or four words. Instead I'll require that there are no operands and that every row in `given` is one of the two flags. I'll also reject a --dap-memory that appears without --dap, and any attached run. kHistoryBytes moves into the adapter header so the program file can use it as the default. RunDebugAdapter and the Session constructor take historyBytes and hand it to history_. The usage message and the --dap help text need rewording to say that --dap-memory is the one allowed companion.

Tests should pin down several things. Plain --dap still works, and so do --dap --dap-memory 512M in either order. --dap-memory alone, --dap with a script operand, and --dap with any other flag all exit with the Usage status and print the new message. Out-of-range sizes are refused by the size parser. One more thing needs a look: the help text lists rows in table order, so I want to confirm the new row prints under kQlumen only.